Dependency rows with the codes S, N or K currently show up as "?" in the rendered output, so users cannot tell what kind of dependency they are. They should read "static member", "instanceof" and "catch", the same way the existing E, I, U, A, O, R and P codes get readable labels.

RenderDpcType maps a dependency code to a label. According to its doc comment, E, I, U, A, O, R and P get labels such as "extend class" or "property type", and anything else falls back to "?". The dependency data probably now carries three more codes, S, N and K, for static member access, instanceof checks and catch clauses. Today those hit the fallback, so the report shows a meaningless "?" where a real relationship exists. The fix is to add the three mappings to the same lookup rather than special-casing them at the call sites. That keeps one place responsible for the labels.

The declaration stays the same. Only the comment changes, so it lists the new labels and codes and keeps the "?" fallback. The implementation of RenderDpcType needs the three new entries. The lookup is probably case-sensitive, which should be checked. A test should pin down that S, N and K give "static member", "instanceof" and "catch". It should also check that an existing code such as P still renders correctly, and that an unknown code and the empty string still give "?".